Three tests of the long-running operations all end with the same pair of checks: the run must end in the Failed state, and its failure text must say the connection was lost. The statistics test, the line-load stop/lost-connection test and the report stop/lost-connection test each repeat this pair word for word. The pair should be written once and read as one idea, "fails as a lost connection". A failing check should still show the actual failure text, and the tests should check exactly what they check now.

Today each of the three tests compares ended(run) with runs::RunState::Failed. It then calls QVERIFY2 on a small helper, lostConnection, which searches runs::failureText of the failure for TDM::ConnectionLostText(). It passes runs::failureText(run.failure()) again as the message. The two lines are copied in three places, and the failure text is built in both the helper and the message. I want one name for the whole assertion.

A plain function cannot hold the pair. QCOMPARE and QVERIFY2 return from the calling test function when they fail. Inside a helper they would return only from the helper, and the test would go on after a failed check unless I add QTest::currentTestFailed() checks at each call site. So a macro is the honest tool here. The test files in this project already wrap setup in macros, so one more fits. FAILS_AS_LOST_CONNECTION(run) does the QCOMPARE on ended(run) and then a QVERIFY2 on the contains check, with the failure text as the message. It wraps `run` in parentheses where it reads `.failure()`. lostConnection then has no users and goes away.

The macro must behave exactly like the old pair. QCOMPARE comes first, so a run that ends in some other state reports that state and never reaches the text check. The message still prints the failure text. Calling ended(run) once keeps the same single wait as before. In reportStopAndLostConnection, the checks after it, on run.pages() and on copies, stay as they are. I expect these tests to keep passing as they did. A check that fails on purpose should still show the state or the text in its message.